Big-endian AFF records are not handled consistently. When such a record is opened and saved, the saved record comes out little-endian, so the file no longer matches what it was opened from. The record's byte order also seems to be judged from its first word on every decode. A big-endian record whose first word reads above 16 in either order can then be converted a second time: on reload, after a stored state is restored, or in the saved file. That corrupts the samples and the temperature conversion. The order should be settled once from the file's own bytes. Saving and stored raw data should keep the record exactly as the file has it.

The current round-trip test for a big-endian AFF file says plainly what the code does now. The header words at 108, 128 and 140 are still written big-endian. The record at offset 192, however, is expected in host order: its first word is at most 16 and its width reads 32 little-endian. So the record is swapped into host order when it is decoded and written out that way. The reopened file then decodes the same only because the now-little-endian first word is small.

That check on the first word is probably the order test itself: a first word above 16 in host order is taken as a sign that the record needs swapping. This works for a record whose first word is small in its true order, such as 2. Stored big-endian, that word reads 0x0200 in host order, and after the swap it reads 2, so a second decode leaves it alone. It fails when the true first word is itself above 16, such as 17 or 0x1234. After the first swap it still reads above 16, so any later decode of the held bytes swaps the record back. Reloading the image, restoring a stored state through SetRawData, and reopening a saved file are all such later decodes, and each can flip the samples and the calibration words.

What I want is for the order to be decided once, from the file's bytes as read. The decision is kept with the file. Later decodes of the held bytes then use it instead of guessing again. On output I convert back to the order decided, so a big-endian record goes out big-endian, byte for byte as it came in. For the same reason, the raw data a stored state keeps should be the record in the file's order, not the host-order copy. Restoring it then starts from the same bytes as opening the file. I could tighten the heuristic or flag swapped bytes in the buffer itself. But no threshold separates every real first word in both orders, and writing a marker into the record would change its bytes. A per-file decided order avoids both problems. The "AI" blocks of the AiDi format have the same problem and are being given the same kind of decided order, so the two formats stay alike.

The existing round-trip test changes its expectation. Instead of a small host-order first word and a little-endian width, it compares the saved record with the original over the full record size. The header checks and the reopen, sound size, comment count and second-save equality stay as they are.

A new test loops over first words 2, 17 and 0x1234, written big-endian at offset 192. For each, it opens the file and checks the sample at (5, 7) and the kelvin value for raw 17000 against the expected conversion to 1e-9. Then it calls ReloadImage and checks the sample has not moved. The saved file must carry the file's bytes from 192 to the end unchanged. The reopened copy must give the same sample and exactly the same kelvin value. GetRawData must return exactly those file bytes, and a fresh harness fed them through SetRawData with TRUE must agree on the sample and kelvin value too.

The cases of 17 and 0x1234 are the ones that show the double conversion. The case of 2 guards the path that already works. The case of 0x1234 covers a word large in both orders. I still need to look at where the AFF decoder, the save path and the raw-data accessors each touch the record, so that every one of them goes through the single decided order.